File masks only ignore letter case for ASCII letters. So "été*" does not match "ÉTÉ.txt", a Greek mask misses the upper-case name, and "?" takes a single byte of a multi-byte character instead of the whole character. Masks should ignore case in any script and count "?" as one character. Names that are not valid UTF-8 must still match their own bytes.

Today MatchWildcards walks raw bytes and folds only A–Z through FoldAscii. A two-byte "é" is therefore two units, and upper and lower forms outside ASCII never compare equal. The comparison layer in this file already depends on ICU for the collator, so I'll add the folding here, next to CompareTextIgnoreCase. CaseFoldUtf8 decodes with U8_NEXT and applies u_foldCase with U_FOLD_CASE_DEFAULT, which is simple folding that does not depend on the locale: "ß" stays one character and never becomes "ss". A collator would not work for this, because wildcard matching needs equality of single units, not an ordering. U8_NEXT swallows an ill-formed run as one code point. So on failure I restart at start + 1 and emit InvalidUtf8Byte + byte, a value above every code point. Each stray byte then equals only the same byte. I'll also add IsValidUtf8.

The matcher becomes a template over unit type and fold function. That lets the byte path stay for masks where bytes suffice: an ASCII mask with no letters and no "?". The Kelvin sign folds to "k", so any letter in the mask forces the decoded path unless the name is ASCII. Tests should pin down É/é, Greek, Kelvin, ß against SS, "?" over "é", bytes like \xff\xfe, Latin-1 bytes that are not letters, and truncated sequences.